Several modules each keep their own private helper for copying C strings, and the locale table pulls in a header from the XML module just for text utilities. The locale code should use one shared text-copying facility instead, so fixes happen once and the module stops depending on XML internals.

The locale table has its own CopyText in an anonymous namespace: it measures the text with strlen, mallocs length plus one, and memcpys the terminator along. The XML element code has a near-identical copy that also maps a null input to nullptr, and the setup entry point has a third, unrelated CopyText doing a bounded strncpy into fixed fields. With the shared base/text.h now offering DuplicateText for heap copies (and CopyText for bounded ones), SetEntry should call DuplicateText and the local helper goes. I swap the xml/ascii.h include for base/text.h, but I still need to check that whatever else this file used from the XML header is available through the new one.

SetEntry's behaviour should stay the same: a null result from the copy still makes it return nullptr before the old entry is freed. If DuplicateText treats a null input the way the XML version did, a null text probably now fails cleanly instead of reaching strlen. A test should pin down that the copy is a separate buffer with identical contents including the terminator, and what a null input gives.